The exact accumulator's header comment promises more than it should. It says merged parts give the same words as one accumulator, even before any merge. It also never says an accumulator must be cleared before first use. Users storing or comparing words need an accurate contract.

The comment on SPK_EXACT_ACC_WORDS describes a fixed plain value of 138 signed 64-bit words that holds a sum of products exactly and can be sent as MPI_INT64_T. It then claims that summing parts separately and merging gives "the words" one accumulator over every term gives, "once merged or rounded". That reads as word-for-word equality, which is probably not true before normalisation. Lazy carries can leave different word patterns for the same value. The comment also never tells callers to clear before first use; it only says an all-zero array is a cleared accumulator.

I am only rewording the contract. Separately summed parts, merged in any grouping and order, hold the same sum. The words are canonical only after a merge. I am adding a line that an accumulator must be cleared first. I am not promising canonical words after plain accumulation, because that would constrain the hot path. Tests should merge the same terms split in different groupings and orders, then compare the words for equality. They should also confirm that a zeroed array behaves as cleared. Any docs or callers that compare unmerged words still need a look.